The helpers that inspect processes and shared-memory segments (ChildrenOf, Alive, HasSegment) each open their /proc file with their own stream code instead of going through one shared way of reading a whole file. This duplicates logic and keeps a stream header around only for these spots. I want all three to read through one common path so that /proc handling is consistent. Behaviour must not change, including when a process disappears mid-scan.

Today ChildrenOf walks /proc, and for each numeric entry it builds a std::ifstream on that entry's stat file and slurps it with istreambuf_iterator. Alive does the same for a single pid. HasSegment opens /proc/sysvipc/shm, skips the header with one getline, and scans the remaining lines for a matching creator pid in the fifth column. That is three hand-rolled readers, and they are the only reason <fstream> is included. I plan to read each file with a ReadAll helper and, for the shm table, split the result with Lines. Both probably already live elsewhere in the project, but I still need to confirm their exact behaviour before relying on them.

I don't want a small per-call-site ifstream wrapper. The point is to have one reader, so I can reason in one place about how /proc files behave: they report size zero, and they can vanish between readdir and open. The parsers already tolerate an empty string. If rfind(')') finds nothing, ChildrenOf skips the entry, and Alive returns false. So the requirement is that ReadAll returns an empty string on a failed open rather than throwing or aborting. I want to check this, and I'll note it in a comment in ChildrenOf, because that race is the reason the empty case matters. For HasSegment, the loop should start at index 1 so the header is skipped. If the file is empty, Lines should produce no lines and the function should return false. I also need to check whether Lines keeps a trailing empty line, though sscanf would simply fail to match one anyway.

Tests should pin down a few cases. Alive should be false for a pid that has exited and been reaped, and true for itself. ChildrenOf should find a freshly forked child. HasSegment should detect a segment created by this process and ignore the header row.